Pressing Enter needs to behave predictably. The new line should keep the current line's indentation, including when the caret sits inside that indentation and when Enter is pressed twice in a row. A selection should be replaced by the break. Trailing blanks the user leaves behind should go, but one Ctrl+Z should undo the break and that trimming together.

Today executeCommand sends ecLineBreak straight to SCI_NEWLINE, and configure turns on Scintilla's setAutoIndent. Our blank trimming, keyed on m_trimLine, works apart from that. As the new comment puts it, auto indent has to see the indentation before the left-behind blanks are trimmed. Probably that ordering is what goes wrong: with a second Enter the indentation copied to the new line is lost. The trimming is probably also not part of the same undo step as the break.

I will turn Scintilla's auto indent off and write a lineBreak that does the whole job inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. It first deletes any selection. It reads the leading blanks, cut off at the caret column so a caret inside the indentation only carries over what lies to its left. When m_trimLine is this line, it deletes the blanks just before the caret. Then it inserts "\n" plus the indentation, moves the caret to the end of it, and calls SCI_CHOOSECARETX. The tests should pin down these cases: a caret inside the indentation, a selection being replaced, Enter twice followed by typing, and a single Ctrl+Z restoring the typed trailing blanks.